The tax-return summary (収支内訳) can be viewed on screen, but it cannot be printed. The print tab offers the monthly table, the in/out summary and the graph, and nothing else. Users who keep a business cash book want to print the summary the page shows, through its own style. A pocket-money year should refuse, just as the on-screen page does. The page should also be reachable from the main menu.

Today showTaxSummary does three things in one body: it checks the usage type, sums the year, and switches the work page. The usage check posts "収支内訳は現金出納帳（事業用）の集計です。" for a non-business year, and a TallyError from the line list is turned into a notice. Printing needs the same guard and the same sum, but must not switch to the summary page. So I will pull the guard and sum into a private sumTaxSummary that returns false after giving its notice. showTaxSummary and the new printTaxSummary then share it. Copying the checks into the print path would let the two drift apart. printTaxSummary should do nothing when no printer service is set, which is how the other print commands behave. It feeds the sum's print rows to the print sources and prints Report::TaxSummary.

The command table needs its own entry under the key "taxSummaryPrint". The enum gets a new last value, and kCommandCount has to follow it. The print tab gains a 収支内訳 button, and the main menu gains ShowTaxSummary after the monthly table. The tests should pin down three things: the menu and button order, the style path 収支内訳.sle together with the page's contents, and that a pocket year gives the notice for both show and print without reaching the page.